The padding argument (-P followed by three counts) is taken too loosely by both mesh programs that read it. Extra values are apparently accepted and quietly dropped: a fourth count after another comma, a second number after a blank, a trailing comma, and probably forms such as 2*1 or a trailing slash. A negative count beyond the int range is reported as "too large". Each of the three fields should hold exactly one whole number within the int range, and nothing else. Anything else should be refused with a message that says why.

Right now parse_padding finds the first two commas and cuts the text after "-P" into three fields. The third field is everything after the second comma, so "-P0,0,0,1" leaves "0,1" there. Each field goes to textio::read_free, which reads one count and stops. Whatever follows that count inside the field is probably never looked at. Blanks are not a problem, since "-P 0, 0 ,1 " is meant to grid as "-P0,0,1". The problem is a second number after a blank, a fourth comma field, or a trailing comma, all of which are dropped without a word. read_free is a free-format reader, so repeat forms like "2*1" and a closing slash may also be taken as valid. When a read fails, written_whole looks at the first value of the field. If that value is all digits, the message says the count is too large, even when the number is a big negative one.

The splitting has to change first. Instead of cutting at two commas, I split the text at every comma, which gives any number of fields. Fewer than three fields keeps the old "needs three counts separated by commas" message. Within each field I split into words on spaces and tabs, using a helper words_of. That lets every token be judged on its own, rather than asking read_free what the first token means.

I do the integer check myself and no longer use read_free here. Its extra syntax is exactly what I want to refuse. written_whole now takes one word and accepts an optional sign followed by digits only. A new count_of builds the value in a long long and stops as soon as it passes 2147483647, or 2147483648 for a negative word. That way overflow is caught digit by digit, however long the word is. Cutting off as soon as the bound is passed keeps v*10 well inside long long. A negative of exactly 2147483648 turns into INT_MIN through the cast without trouble.

The order of the checks decides which message the user sees, so I fix it deliberately. I walk the fields from the left. Reaching a fourth field gives "holds more than three counts", and this is checked before looking at what that field holds. So "-P0,0,1," counts as too many rather than an empty count. A field with no words gives "not an integer". Within a field, a word that is not a whole number gives "not an integer" before any thought of extra words. A second whole word gives "more than three counts". An out-of-range word gives "too large" if it is positive, or "out of range" if it is negative. Both keep the note that a count lies between -2147483648 and 2147483647. The first word that breaks a rule decides the message. Pads is still filled in a local copy and only assigned on success, so a refused argument leaves p untouched.

Some edge cases to keep in mind. Signs are allowed, and "+0" and "00" are fine, so "-P+0,00,+1" should be accepted like "-P0,0,1". A bare "-" or "+" fails written_whole, because nothing is left after the sign. Tabs count as blanks, the same as spaces. Whether meshslice and the export program both go through parse_padding, and whether they print a console echo for a count that is not an integer, still needs a check in their callers.

The test should run both programs over a table of arguments. Accepted spellings must grid the same as their plain form. Refused ones must exit with status 2, name the argument on standard error with the exact reason, and create none of the output files. The table should cover extra commas, blanks inside a field, a trailing comma, "1x", "1/", "2*1", and limits just inside and just outside the int range in both signs.